The phase (acoustical) mode and the impulse (IS) mode have no tab of their own in the mode selection, so users cannot open them as pages. Also, starting in either mode falls back to the acoustic response. Both modes should get a labelled tab like the other main modes.

The kModes table gives each mode a tab caption, and an empty caption apparently means the mode has no tab. That is why the existing test expects modeTabTag(2) to be 0, and why startModeWithTab sends modes without a tab back to kModeAMPLA. PHIA (mode 2) and IS (mode 8) have empty captions today. The fix is data only. I give PHIA the caption "Phase ac." and IS the caption "Impulse". Tab tags are probably derived as 200 plus the mode number when the caption is non-empty, which would give 202 and 208. PHIE, THD and SPL keep their empty captions.

I still need to check kModeTabOrder. It probably has to gain pages for modes 2 and 8 so that every tabbed mode appears exactly once, and RLC must stay last because the mode selection never shows it. The tests should pin down the new captions, the tags 202 and 208, and use THD (mode 7) as the "no tab" example. They should also add 2 and 8 to the start-mode set and check kModeTabOrder against modeTabTag.